Several test files each carry their own identical copy of the helpers that write a string to a file and read a file back as raw bytes. The duplication invites drift between copies. The tests should share a single version from the common test support code.

Today at least three test files define the same pair of functions in their anonymous namespaces. One writes text through a binary std::ofstream, and the other reads a file through a binary std::ifstream into a std::stringstream. The copies match byte for byte, so nothing is broken, but any fix to one would have to be made in all of them. The temp folder header already lives in veltrana::test and is the utility the tests use for scratch directories, so it is the natural place for file I/O helpers. I'll add them there as inline free functions, so the header-only code links cleanly across translation units. That also means including fstream and sstream in the header. I considered a separate header, but that seems unnecessary for two small functions that are always used alongside a temp folder.

Each test file then drops its local copy and pulls the names in with using test::read_file and using test::write_file. Some of these files may not include the temp folder header yet and need it added. The behaviour should stay identical: binary mode in both directions, so line endings are not translated, and an empty string is returned when the file cannot be opened. The existing tests that round-trip CSV and settings files already exercise this, so passing them unchanged is the check. I'll also trim now-unused using-declarations where I touch those files.